Our ER Mapper reader mishandles data files whose size does not match the header. A file with trailing padding opens as a single long line instead of the described grid, and a truncated file is not refused. Headers written by other programs name float cells "IEEE4ByteReal", which we do not recognise, and cell types we cannot decode may open and return garbage as if successful. Padded files should read as their header's grid, even above the reader's 128 MiB view. Short files and undecodable cell types should fail with clear messages. Our own float ER Mapper headers should use the name GDAL and QGIS accept.

Today, when the data file's size disagrees with what the header describes, the reader falls back to a one-line layout. The existing test pins this down: a 2 by 2 byte grid with five bytes of data opens with `GetWidth()` of 2 but `Width` of 5, cell (4,0) reads as 'e', and line 1 is unreadable. Padding is common, since other writers round files up or append trailers, so that fallback turns a valid raster into a strip. A short file takes the same path, when it should be an error: the header promises cells the file does not hold.

The header is the authority on shape. If the file holds at least width × lines × bands × cell size bytes, the reader should use the header's dimensions and ignore the extra. If it holds fewer, opening should fail with "Data file <path> holds N bytes; its header describes M". That message gives the user both numbers, which is what they need to tell a truncated copy from a wrong header. I'll replace the one-line test with a table. Exact size and two bytes of padding on a 2×2 Unsigned8 grid should both read as the grid. So should a 3×2×2 Signed16 grid with 513 extra bytes, an odd amount that does not divide into cells. Files one byte short, and a completely empty file, should be refused with the byte counts. For the readable cases I'll check `Width`, `Lines` and `Bands` against the header and compare every cell, in line-band-cell order, to a position-dependent pattern, so a wrong stride shows up.

Padding must not break the mapping of large files. The reader maps through a 128 MiB view, and a grid above that has to be read in pieces. With two bytes of padding on a 4096 × 32769 file, the last cell must still be readable. The file is sparse (made with `resize_file`), so the test stays cheap. It probably guards against the size check or the view logic being driven by the file size rather than the grid size.

Cell types are the second problem. `CellTypeFromName` matches only the system's own uppercase names, so "IEEE4ByteReal" from other programs comes back unknown. I'll map it to `kCellFloat32` in any case, and leave the other names exact. A general case-insensitive match would be looser than needed and could shadow the deliberate refusal of table names such as ONEBIT or SIGNED64BITDOUBLE. Separately, a type can parse but have no decoder. Opening such a file should fail with "Cell type not supported: " followed by the name as the header wrote it. A new `IsReadableCellType` predicate covers the five types the readers decode. The reader tests should cover ER Mapper and OrthoSetData headers alike, with readable spellings returning 2.5 from a little-endian float cell. The unreadable ones should include IEEE8ByteReal, Unsigned32BitInteger, Signed8BitInteger, ONEBIT and Complex64.

On the writing side, GDAL and QGIS open ER Mapper float rasters only under "IEEE4ByteReal". So `TErsHeader::Compose` should write that name for `kCellFloat32`, via a shared constant `kErsFloat32Name`. The OrthoSetData header keeps SIGNED32BITSINGLE because it is the system's own format. A writer test should create one of each and look for both CellType lines, including their exact spacing and CRLF endings.

Around this, the job and file layers are tightening how outputs are created: the header is written once the data file exists, and created files are committed. I need to confirm those pieces agree with the reader's new size check. In particular, a freshly created float output must reopen with matching size and the new type name, and a header must never be left behind without its data file.